On a machine with no X server and no Wayland, the SDL backend's video start can still report success. SDL quietly picks a driver that draws nowhere, so the game runs on while the player sees nothing. Starting video without a reachable display should fail cleanly unless that invisible driver was asked for by name. The test should require the failure instead of tolerating either result.

Today sdlVideoStart only checks whether SDL_Init succeeds and then marks video as up. When no display can be reached, SDL may fall back to its "offscreen" or "dummy" driver, and the init then succeeds. The existing test works around this. It forces SDL_VIDEODRIVER=x11 with a bogus DISPLAY, and it only checks setCooperativeLevel and setDisplayMode if videoStart happens to return PLATFORM_OK. So it accepts the bad outcome. My fix is to ask SDL_GetCurrentVideoDriver after init. If the driver is null, or it is offscreen or dummy and SDL_VIDEODRIVER does not name that exact driver, I quit the subsystems again and return PLATFORM_FAILED. I don't want to reject those drivers outright, because someone running headless on purpose asks for them by name. A null driver name counts as a failure too.

The test then has to copy a real no-display environment. That means unsetting SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY instead of pointing at a fake X display, which would never take the fallback path. It should require videoStart to return PLATFORM_FAILED and setDisplayMode(640, 480) to fail afterwards. The check that messages go to standard error stays as it is. I'm also reformatting the one-line LSan suppression function onto several lines. This changes only layout, not behaviour.